When libmpv stops before opening a playlist entry, the player asks the session whether to admit that entry. It reads the entry's id from the hook itself, and libmpv does not always give one. The session is then asked about entry -1 and cannot match the judgement to the load in progress. The check should always know which entry it is judging. The probe path only needs the address.

Today JudgeEntry reads both the entry id and the address from the hooked load through ReadEntryAboutToOpen. That helper's own comment admits the id is -1 when libmpv does not say. AdmitEntry then gets an id that means nothing, even though the entry is known: libmpv reports it in the StartFile event that comes just before the hook. So I will have the player remember the entry of the last StartFile in a member, startedEntry_, starting at -1. I set it in HandleEvent before the session is told about the event. JudgeEntry then passes that remembered id, together with the address, to AdmitEntry. I am not trying to get the id out of the hook some other way, because the event stream already carries it. The helper shrinks to EntryAddressAboutToOpen, which returns only the address, and the EntryAboutToOpen struct goes away.

The probe in the other file only ever used the address for gate.Judge and the refusal text, so it just switches to the new helper. If a hook ever arrived before any StartFile, the id would still be -1, the same as before. I should also check whether startedEntry_ ought to be reset when a session ends. A test should send StartFile for a given entry and then the hook, and check that AdmitEntry receives that entry and that a refused entry still gets RefuseEntryAboutToOpen and ContinueHook.